The area list lacks a way to find duplicate files or to look up a file across all areas. Sysops want two new keys on the area list. F5 should ask about duplicates, meaning entries sharing one name or files with the same bytes. Alt-F should find a file in every area by its name or by words in its description. Both keys should appear in the area list's help. Leaving either one should bring the user back to the list where they were.

Today F5 on the area list does nothing. The test that checks other keys come back to the list passes F5 as one of the do-nothing keys, with F7 and F8. Once F5 opens a duplicates question, an unanswered prompt would take the next scripted key. So the script needs an Esc right after F5 to leave that question. The rest stays as it is: Down, Esc, and the checks that the highlight sits on row 5 and the bottom line reads "Area #2 : Area 2". I'll fix the comment so it names the duplicates question alongside the totals, drive space and system information.

The help test lists key and description pairs in the order the box shows them. I'm putting F5 and Alt-F between F3 and F9 with the exact wording the help box will use. That pins both text and order. The search itself probably leans on the pick list's new type-ahead, whose tests cover finding rows by name and leaving the list's own keys alone. What the duplicates and find screens do needs its own tests. Here I only check that the keys exist and that F5 returns cleanly.